The relay allow list only understands IPv4. Entries must be dotted quads with an optional /0–32 prefix, and a peer address is allowed only if it parses as a dotted quad. The server is moving to a single IPv6 listening socket that also takes IPv4 peers. Those peers then show up as IPv4-mapped IPv6 addresses, and native IPv6 peers appear as well, so none of them can ever match. I want the allow list to accept IPv6 addresses and blocks in its list string, and I want existing IPv4 entries to keep matching IPv4 peers however they arrive.

Today `ParseAddress` runs `inet_pton(AF_INET, ...)` and returns a host-order `std::uint32_t`. `ParsePrefix` accepts one or two decimal digits up to 32. The constructor builds a 32-bit mask from the prefix and stores `{address & mask, mask}` in `FBlocks`. An entry that fails either parse goes into `FRejected`. `Allows` parses the peer the same way and tests `(value & b.Mask) == b.Network`. Anything that is not a strict dotted quad returns false. Once the server binds an AF_INET6 socket with IPV6_V6ONLY off, an IPv4 client probably reaches `Allows` as "::ffff:a.b.c.d", and that is currently refused outright.

I want one representation for both families: a 16-byte address. IPv4 text becomes the mapped form, with ten zero bytes, then 0xff 0xff, then the four octets. IPv6 text is copied as parsed. Because "::ffff:10.0.0.5" parsed as IPv6 yields exactly the same bytes as "10.0.0.5" mapped, an IPv4 entry matches a peer in either spelling, and `Allows` needs no special case. I could instead strip the mapped prefix from peers and keep the `uint32_t` blocks. That fixes dual-stack IPv4 but still leaves native IPv6 peers unmatchable, so I am widening the model instead. Each block becomes a masked network plus a prefix length. I will compare by masking the peer with a small byte-wise helper rather than storing a 128-bit mask.

Prefix bounds depend on the family. `ParseAddress` reports through a `mapped` flag whether the text was IPv4. The prefix limit is 32 for IPv4 and 128 for IPv6, and the digit-count check follows the limit's own width. An entry without a slash means a single host, which is 128 bits in the unified form. An IPv4 prefix written by the user is shifted by 96 so it counts from the start of the mapped block. That shift matters at the edge: "0.0.0.0/0" becomes a /96 and covers only mapped IPv4 addresses, not every IPv6 peer, while "::/0" covers everything. In the masking helper each byte keeps `clamp(prefix - 8*i, 0, 8)` leading bits. I get those bits from `0xff00 >> keep` narrowed to a byte, which gives 0x00 for zero bits and 0xff for eight. Inputs `inet_pton` rejects, such as bracketed addresses or zone suffixes, still end up in `FRejected`.

The header has to change as well. `TBlock` becomes a network array plus a prefix, a `TAddress` alias holds the 16 bytes, and a static `Matches` is declared. The header probably needs `<array>`, and this file needs `<cstring>` for `memcpy`. The server's dual-stack listen and the client resolver are being widened alongside this. I should also check that whatever hands the peer string to `Allows` formats IPv6 peers the way `inet_pton` reads them back.

Tests should pin down several things. An IPv4 entry admits both "10.0.0.5" and "::ffff:10.0.0.5" and refuses neighbours outside its prefix. An IPv6 block such as a /64 admits addresses inside it and refuses those outside. "0.0.0.0/0" does not admit "::1". Prefixes 33 on IPv4 and 129 on IPv6 are rejected, as are non-digit prefixes. A bare IPv6 address matches only itself. A loopback connection over IPv6 exercises the end-to-end path.